The crash test for the client (a crash should produce a dump and the process should then end) fails on busy machines. After the crash, the dump helper under this Wine reads the whole process through the server. On a loaded machine that can take many minutes, well past the fixed wait the test allows, so a client that is still writing its dump gets reported as hung. The test should keep waiting while the dump is still being written, should still fail fast enough when the process is truly stuck, and should report how far the dump got when it fails.

Today ACrashDumpsAndEnds calls WaitForAliceToEnd with kCrashEndMs, a single fixed budget of 400000 ms. The comment above it assumes the dump takes anywhere from a minute to a few minutes. On a busy machine the helper needs longer than that. It reads the process through the server, and the dump file grows while it does. So the fixed limit can't tell a slow, working dump apart from a hang, and the failure message says nothing about the dump.

Simply raising kCrashEndMs would make a real hang cost that full time on every run. A better signal is one the comment does not yet mention: the dump file keeps growing. I'll add a wait that pumps while polling crashrestart::DumpBytes on the program folder. Each time the byte count changes, the "last grew" tick resets. The wait stops when the process handle is signalled or when the dump has stood still for kDumpStillMs, set at 180000. An overall cap remains, with kCrashEndMs raised to 900000. Once PumpUntil returns, WaitForAliceToEnd(0) reads the exit code, so the -1 convention still marks "did not end". I need to check that WaitForAliceToEnd with a zero timeout only checks and does not block.

There are edge cases. Before the helper creates the file, DumpBytes probably returns 0, and the stillness clock starts at the first reading. So a helper that takes longer than kDumpStillMs just to begin would be cut off. 180 s seems generous for that, but it is a known limit. The timing uses GetTickCount subtraction on DWORD, which handles wraparound. The function also returns the dump's byte count and how long it sat still, so the failure message can say something like "N bytes last grew S s before". That separates a stalled helper from one that never wrote anything.

The test keeps its existing checks: exactly one client dump, starting with "MDMP". What it should settle is that a crashed client ends on its own while its dump is still growing, and that when it does not, the message shows whether the dump was progressing. I should also confirm that crashrestart::DumpBytes exists with this signature, and add it if it doesn't.